The test helpers that build old-format store files repeat the same steps. The format 1 fixture and the format 2 fixture each open a new SQLite file, run a block of schema SQL, check the result and close it. Only the SQL differs. The duplication makes the helpers harder to read and invites drift if one copy gets fixed or changed and the other does not. I want each old-format fixture to state only its schema, with the file handling done once. The files they produce and the test behaviour must stay exactly the same.

Today `create_format1_store` and `create_format2_file` each do the same sequence. They declare a `sqlite3 *db`, `ASSERT_EQ` that `sqlite3_open` returns `SQLITE_OK`, hold the schema in a local `const char *schema`, and `EXPECT_EQ` that `sqlite3_exec` succeeds, streaming `sqlite3_errmsg(db)` on failure. Then they call `sqlite3_close`. The schema strings are the only real difference between them. In `create_format1_store` this runs only after the `store::is_server_name` check has sent server stores to `create_format1_database`. That branch stays untouched.

I'll move the open, exec, check and close steps into one small helper that takes the path and the schema text. I'll keep it in an anonymous namespace, since nothing outside this file needs it and it shouldn't join the shared test helpers. Each fixture then becomes a single call with its schema literal passed straight in. The adjacent string literals still concatenate into one argument, so every schema, including its `PRAGMA application_id` and `user_version` lines, stays byte-for-byte what it is now.

I need to think about the gtest assertion. `ASSERT_EQ` returns from the function it sits in, so it must live in a void function. The helper returns void, so that works. A failed open now returns from the helper rather than from the fixture. Both fixtures do nothing after the file is made, so the outcome is the same: the test is marked failed and nothing further is written. The `EXPECT_EQ` on the exec still reports the SQLite error message, and the helper still closes the handle after running the schema.

No new test is needed. The tests that open format 1 and format 2 files, probably the upgrade and journal tests, already pin down that these fixtures produce files the store recognises at the right format. They should pass unchanged, which is the check that the refactor preserved the schemas. The same cleanup fits related test code nearby. The two-writer tests share their fork-and-gate setup, and the journal tests can call `tt::journal_entries` directly instead of a local wrapper. That keeps the test helpers in one style.